The small school used to test the rotatable flexible connection is built inline inside one test file. Other tests now need the same school. The run-figures test needs it, and some tests need a variant whose second row has a gap. Today they would have to copy the setup. The school should be available from the shared test support, with an option to leave DIB out.

Right now BuildConexion3 builds its own model. It resets the model and sets two days of three hours. It adds the subjects MUS, DIB, TEC and ING, teachers PR1 to PR4, groups 1A and 1B, and rooms A1 to A4. Then it adds four lines in flexible connection 3. MUS, DIB and ING for 1A each take one session at level 2. TEC for 1B takes three sessions at level 1, spanning three columns. The connection is built so that its second row can be rotated. I want to reuse this school in a test that checks the displayed figures against the session records after a flexible connection's records have moved. I also want a version without DIB, so the second row has a gap.

I'll move the model setup into the support file beside BuildFeaturesSchool and give it a conDib flag that defaults to true. With the default, BuildConexion3 just calls it and builds the same school as before. I'm keeping session building and ResetRun in the caller. The helper's header comment will say that no session is created, so each test keeps deciding how it builds sessions; BuildConexion3 still expects BuildSessionsFromLines to return 1. Without DIB, the remaining lines keep the same connection fields, so the level-2 row has one empty slot. The existing rotation tests should pass unchanged, and the new figures test should exercise both shapes.